When an FTP connection or a request fails, the sync code returns a message already formatted for the screen, or a bare error string. The caller cannot tell why something failed. A refused login, a bad host or port, and an untrusted certificate look the same except for their wording. A server that closed the session, one that stalled, one that broke off a transfer, and one that sent too much all look alike. We want each failure to carry a machine-readable cause, so that the engine can decide what to retry, what to report as fatal, and what counts as a missing file. We also want file MD5s taken from the server's digest command when it offers one.

Today a failed connection produces a ConnectFailure that holds a ready-made screen message, such as screen::ErrorConnection("Host/Port", profile_file) or screen::ErrorFTPLogin(profile_file), along with the server's error text. The tests compare that message string. This ties the connection code to the console and hides the distinction behind wording. It is also wrong in places. Every TLS failure is reported as a host/port problem, including a certificate that is not trusted. Any login failure is reported as a login problem, including a 421 from a server that is going away. I want ConnectFailure to carry a cause (kConnectFtp, kLoginFtp, kCertificate) and to leave the wording to the screen layer. The tests then check the cause plus the server's exact words. The password stays hidden as "530 Login incorrect: ***".

Request failures have the same problem. A Status carries only text. The engine cannot tell a lost session from a transient cut, an over-bound transfer, or a refusal. I want each result to carry a FailureKind. A 421, or a stalled data connection, is kConnectionLost. A listing or file beyond its byte bound is kOutOfBounds. A transfer the server breaks off with a 426 or 451 reply is kTransient, which is worth another try and must not be read as a missing file. Listed() currently keys off client_->listing_over_limit() and turns every other failure into "unlistable". It should treat only the server's not-found answer as empty and pass on every other failure with its kind.

The remote also needs to report why a session ended, so that the engine can limit retries. ConnectionLost() says the session is gone. LostOnTimeBound() separates a server that stalled or dripped below the rate from one that said goodbye with a 421. After a stall, a request that is tried again should get one more try, not two. The stalled-retrieve test pins both flags. The 421 test asserts that LostOnTimeBound() is false.

In the broken-transfer test I switch from the ReadAll helper to ReadWholeFile(path, 1 << 20) directly. That way the Status's kind reaches the assertion instead of being flattened by the helper, which probably keeps only the error text. That test should still prove that the control connection stays in step afterwards, through a MakeDir that succeeds.

For digests, I add DigestOf(path, limit), returning an MD5 and the method used. The choice of method follows FEAT. HASH is preferred, with MD5 selected through OPTS once per session. That is why the test asks twice: a second call must not go wrong. The fallback is XMD5. When the server offers neither, refuses the OPTS, or sends back something unreadable, the file is read back and hashed locally. The scripted "digest" server gets a user per case: hash, xmd5, nomd5, optsrefused, garbled. The expected value is a real Md5 of "content of " + path, and the path contains a space so that quoting gets exercised. For the server-side methods, a missing file must come back as IsNotFound() rather than as a generic error, and Close() must succeed afterwards.

Other places need matching changes. The FTP connect code builds the causes. Engine tests construct ConnectFailure with FatalCause instead of a string. The screen layer must map each cause to its message, which still needs a look. The contract tests should show a denied listing as "denied" rather than as a missing directory.